The shs command reads standard input through the C++ standard stream, with its stdio syncing and buffering, not straight from the descriptor. Text to encrypt or decrypt should be read raw from standard input, so every byte arrives unchanged whether it is piped, redirected or typed.

Today main hands std::cin to RunShs, so every byte of input goes through the global stream and, by default, its synchronisation with C stdio. Phrase prompting goes through TTerminalPhraseSource, which is separate. What I want is a plain byte source tied to the descriptor itself. RunShs already takes any std::istream, so the engine and the in-process tests need nothing new. I will wrap STDIN_FILENO in a small stream buffer, TFdInputBuffer, and build a local std::istream over it. I prefer this to tuning std::cin's sync flag, because the input path then depends on nothing global.

The buffer must cope with short reads, with read being interrupted, and with end of input, including input that is empty. The in-process tests feed string streams, so they never touch this path. A test should push bytes through a real pipe into the buffer and check that they come back exactly. That includes all 256 byte values, CR LF pairs, input the size of kMaxTextBytes and empty input.